When the deferred settings save cannot write the file, for example because the storage is full, read-only for a while, or the write fails, the change is only logged and then forgotten. Nothing is written until the user happens to change another setting, and a shutdown afterwards does not try again either, so settings can be silently lost. A save whose file write failed should keep being retried on its own, backing off so a lasting fault does not flood the log or the storage. It should stop once a write succeeds, and it should still be attempted at shutdown. A value that is merely refused should not cause retries.

Today `MAIN_CONFIG_SaveTimerProc` returns early while `bConfigSaveBlock` is set. Otherwise it clears `s_bSavePending` and calls `MAIN_CONFIG_Save_all`, throwing the result away with the comment that the next change retries. `MAIN_CONFIG_Update` sets the pending flag and arms the one-shot timer for `CONFIG_SAVE_DELAY_S`. `MAIN_CONFIG_deInit` deletes the timer and runs the proc once more if a change is still pending. Because the flag is cleared before the write, a failed write leaves nothing pending. No retry follows, and deInit does not try at shutdown either.

The proc cannot act on the return value alone. `Config_set` returns -1 both when a single key is refused and when `Config_save` fails, and retrying a refused value would fail the same way forever. So the store layer has to remember which kind of failure happened. I keep a flag under `g_ConfigMutex` that holds the outcome of the last `Config_save` in `Config_set`, clear it in `Config_Unload`, and expose it as `Config_IsFileBehind`. The proc treats a zero return, or a nonzero return with the file written, as done. Only a failed file write sets the pending flag again and schedules another attempt.

For the schedule, I factor the `timer_settime` call out of `MAIN_CONFIG_Update` into a small arm helper that is called with `s_TimerMutex` held, and reuse the same timer rather than adding a thread. The retry delay starts at `CONFIG_SAVE_DELAY_S` and doubles after each rearm, capped at a new `CONFIG_SAVE_RETRY_MAX_S` of 64. A failure counter and the current delay live under `s_TimerMutex` next to the timer. Once a write succeeds, the delay goes back to the base value and the counter to zero. If there had been failures, one line says how many tries it took. The per-failure message goes through `Debug_LogLimited` with its own limit state, so a long outage does not fill the log.

Two cases need care. If a new change calls `Update` while a save is failing, the timer is already armed for 2 s, and the retry must not push it out to a longer backoff. So I check with `timer_gettime` and only rearm when the timer is idle. If the timer was deleted by `deInit`, I must not touch it, so the retry returns when `s_bTimerCreated` is false. In both cases the failure is still counted. In `deInit` I take `g_ConfigMutex` before checking the pending flag. That way a save running on the timer thread finishes first, and the shutdown attempt covers a failed save, not only an unwritten change. `g_ConfigMutex` is recursive, so the nested locking in the save path is fine. I should still check that the order of `g_ConfigMutex` and `s_TimerMutex` agrees everywhere, since the retry takes the timer mutex after the store work.

The header comments change with the code. `MAIN_CONFIG_SaveTimerProc` documents the 2 s, doubling, 64 s schedule and that an armed timer is left alone. `MAIN_CONFIG_deInit` notes that it includes a failed save. `Config_IsFileBehind` gets its own description.

A test should make the file unwritable, trigger one change, and check that attempts come at growing intervals that stop growing at 64 s. It should then make the file writable and check that the next attempt writes it, logs the count, and resets the interval for a later failure. Further checks: a refused value alone causes no retry, a change made during backoff is still saved after 2 s, and `deInit` during backoff attempts the write once without rearming a timer.